The report window of a print command only offers an empty new layout. Someone who wants payslip strips for a wage sheet has to build every band, field and cut line by hand in the designer. That is tedious and easy to get wrong, and nearly every wage sheet wants the same thing. The window should offer a button, 新建工资条, that creates a ready-made payslip-strip report over the data being printed. It should suggest 工资条 as the title and store the layout with the new report. It should be enabled under the same design right as 新建. If there is no data or the user cancels, it makes nothing, and otherwise it selects the new report so it can be previewed or designed at once.

Right now the toolbar of TReporterFrm has 新建, 删除, 重命名, 设计 and the preview button. All the toolbar actions are enabled from CanDesign(). NewReport asks for a title with InputBox and calls FReport.NewReport(title, FGroup). It then reloads the list and walks the rows to make the report with the returned id current, so 预览 and 设计 act on it straight away. No path gives a layout to a new report, so every payslip sheet starts blank.

I want a second action, 新建工资条 (object name btnNewStrips), placed next to 新建 and enabled by the same design check. Its handler goes through RunCommand like the others. The layout itself comes from TReportAutoLayout::BuildStrips, fed the first data set of FReport, the chosen title and TRep::DataSetName(0). The result is handed to a NewReport overload that takes the layout. That overload still needs checking in the report store. Building the layout at the moment the report is created, rather than creating an empty report and opening the designer, means the stored report is usable at once and nothing depends on the designer being saved.

The selection loop after creating a report is now needed twice, so I pull it out into a private SelectReport(int id). It does the Reload and the row search and keeps the comment that explains why. NewReport then becomes a single call into it, and its behaviour stays the same.

There are a few edge cases. NewStrips guards CanDesign() itself, as the other commands probably do, so calling it directly without the right does nothing. If FReport.DataSets() is empty there is nothing to lay strips over, so it shows "没有可打印的数据,无法生成工资条." and stops before asking for a title. A cancelled InputBox returns no value and the command returns without creating anything. The input box is pre-filled with 工资条, so InputBox needs the default-text argument, which I should confirm exists. The header needs the declaration, the accessor NewStripsAction(), the FNewStrips member and an updated class comment. The layout module include goes at the top of the file.

The tests should cover several things. The existing "which actions are enabled" test should list five actions instead of four. A newStrips test should check the object name, the text and the enabled state against the design right. It should run through these cases: accepting the offered title, typing one's own, cancelling, lacking the right, and having no data. When a report is made, there should be exactly one new report in the group with the chosen title, its stored layout should equal what BuildStrips produces, and it should be the current row. In every other case nothing is created, and the no-data case shows the message. The strip layout tests on the engine side, such as the cut line staying with its strip, belong to the layout work, not this window.